Resolving a row's controls currently builds the required control names as strings and then looks each one up in the control index, only to look the same controls up again afterwards. This wastes string work on a hot path. Row resolution should check which controls a kind needs without building names, and format names only when reporting a missing control.

Today requiredControlNames decides which of a row's controls its kind needs and, while doing so, turns each into a QString via controlName. The first control counts whenever it is set. The second counts only for ColorEdit, SpinEditBar and RadioPair. The help control counts for SpinEdit, SpinEditBar, ComboBox and KeyCode when it has a name and does not target itself. resolveControls calls it for every row, looks each name up, and then calls find again on the raw names. So the string list exists only to be thrown away.

I'll split the decision out into a requiredControls function that returns three booleans and keeps exactly the same conditions. requiredControlNames becomes a thin formatter on top of it, so the message and any other callers stay consistent. resolveControls can find all three controls once, compare them against the flags, and only build the name list inside the assert message. Tests should pin down that the flags match the old name lists for every kind, including a help that targets itself and a second control on a kind that does not need it.